A fresh program table can carry leftover memory into saved files. The file format writes every byte of each record, including the reserved field, so that field must be zero in every fresh entry and in the working parameters. Otherwise a saved file depends on whatever the memory held before.

Right now freshTable declares `ProgramTable table;` without an initializer and then runs ParameterVorbelegen over each entry. That default-initializes the Parametersatz records. Whatever ParameterVorbelegen leaves untouched, probably the `reserviert` field, keeps its previous bytes, and the file writer copies the whole record. I value-initialize the table with `{}` so every byte starts at zero before the defaults are applied. I prefer that to setting `reserviert` by hand in ParameterVorbelegen, because it also covers any other field the defaults skip. I still need to check how Workspace builds `parameter`, since the test expects that to be zero too.

The test has to show that the zeroing does not come from lucky stack contents. I fill a suitably aligned buffer with 0xA5 and construct a Workspace there with placement new. Then I check `reserviert` on every entry of `prog` and on `parameter`. Last, I call the destructor explicitly, because the buffer is not heap memory.